The report-plug-in tests load and run plug-in libraries with their own dlopen/dlsym code and their own engine setup. That duplicates the host and can drift from how `vireo print` really loads and runs a report. The tests should go through the host's own runner instead, so that what they check is what the host does.

Today the shared harness has a ReportPlugin class of its own. It dlopens each library with RTLD_NOW | RTLD_LOCAL and resolves ClassDll and Imprimir itself. Each fixture then builds a TnrwReport and hands it to PrintAndRead or RunPlugin with a RunVia of kClass, kConfiguredClass or kExport. The gerencial test goes further and drives BeginPrint, Imprimir and EndPrint by hand. All of this repeats logic the host already has in plugin_host.h. I want the harness to keep only its per-path cache, which now holds a shared pointer to the host's TnLoadedPlugin, opened with TnUnload::kAtExit so the library stays loaded for the whole run. RunVia becomes an alias for TnRunVia.

In this file, Plugin::Get now returns ReportPlugin::Ptr. Imprimir builds a TnPrintSession from the plugin, the layout and either kConfiguredInstance or kExport. Params are set on session.Engine(), and the session goes to PrintAndRead. The ledger, checks and balance fixtures change the same way: they use kInstance or kConfiguredInstance where they had kClass or kConfiguredClass. The export test asserts the page count from session.Print. I still need to check that PrintAndRead has a session overload. Tests should pin down that the export path and the instance path give the same print.